When one of the live bridge tests fails because the bridge and test host never got ready, the failure says only that the run was not ready. It does not say why: whether the bridge failed to start, exited early, or never printed its ready line. Anyone reading a failure has to rerun by hand to find out. Every such check in the capture tests should report the reason the run did not come up. Separately, the two capture tests that send from a second thread name their unpacked run members inside the thread lambda, which the compiler rejects, and they need to build.

Today every capture test but one starts a LiveRun and guards on ASSERT_TRUE(run.ready) and nothing more. The one case loop in AFileThatCannotBeWrittenCostsOneLineAndTheTrafficGoesOn streams c.file, which says which case failed but still not why. A false readiness flag is the least useful failure we can have. It hides whether the bridge process died, the host link never connected, or a ready line was missed, and those call for different fixes. The same bare assertion appears across the flood, soak, signal, kill and host-link fault tests, so I want one consistent way to report the cause.

The cause is best known where readiness is decided, inside LiveRun itself. I am relying on LiveRun exposing a reason string, run.why, next to ready. I need to confirm that in its definition and fill it wherever it gives up. Each assertion then only streams run.why. I could instead dump the bridge's whole output at every call site, but that repeats logic in every test and gives noise rather than a cause. In the file-case loop I keep c.file and append the reason after a colon, so both the case and the cause appear.

The second problem is in the two threaded capture tests. AKilledBridgeLeavesWholeRecordsWithEveryPacketTheHostHadReceived unpacks live with a structured binding, auto& [files, file, run, r, acl], and the sender lambda captures by reference and uses run and acl. The other threaded test's sender uses run the same way. Under the language standard we build with, a lambda probably cannot capture structured bindings, so these bodies fail to build. The fix is to have the lambdas name live.run and live.acl, the members of the object the binding came from. The outer test body keeps the short binding names, and I add a comment saying why the thread spells out the members, so nobody "simplifies" it back. The existing note that the sender keeps its own list, because the recorder's lists belong to the receiving thread, still holds.

Edge cases: by-reference capture of live is fine because both threads are joined before live leaves scope. In the killed-bridge test the stop flag still ends the sender's loop. Nothing about what the threads send changes: the ACL packets of length 64 built from live.acl and the counter, and the pre-built toSend list in the ten-thousand-packet test.

To pin this down, the capture tests must simply build and behave as before. The reason text needs a check of its own. A run whose bridge cannot start, for instance with a bad option or a missing driver, should fail with a message that names that cause rather than an empty one. Probably the LiveRun helper's own tests are the place for that. After that, the other suites' readiness assertions should all pass run.why the same way.